Translators never receive the texts used in the spreadsheet export/import and in the PDF report. These include the data-validation prompts, titles and errors, the yes/no values, the Cause/Effect labels, and the PDF title-page and maneuver labels. When strings are pulled from the sources, none of them show up in the translation files, so the workbook and report stay in English even when another language is selected. Every one of these texts should appear for translation under its proper context. Behaviour in English must not change, and export and import must still agree on the words they match.

Right now the spreadsheet code builds every user-visible text by passing a bare string literal to a local helper called `translate`. In `SheetFiller`, that covers the default title of `range`, its "1-%1" prompt and "Value is not in range" error, the "Hint"/"Length exceeded" defaults of `length`, the list error, and the `yes`/`no` members. In `maneuversSheet` and `sourceValidation` it covers the Cause/Effect/"Non editable field" labels and several prompts. At runtime the helper most likely forwards to the Qt translator under an "XlsxMgr" context. That part works. The strings are simply never offered to translators.

The cause is extraction, not lookup. lupdate only recognises calls it knows, such as `tr()`, `QCoreApplication::translate()` and the `QT_TR*_NOOP` family. It has no idea that a free function named `translate` taking one argument is a translation call. So it skips these literals, the .ts files never gain the entries, and the lookup at runtime just returns the English source. The PDF generator has the same problem with its own `tr` helper, which is called outside any QObject class. Its title-page, loop and logic labels are never extracted. The column headers next to them already go through `QT_TRANSLATE_NOOP("PdfMgr", ...)` and are fine.

I could teach lupdate about the helper with a function alias, or rewrite each call as an explicit `QCoreApplication::translate("XlsxMgr", ...)`. An alias depends on build configuration that every developer and CI job must share. It also cannot give a free function a class context, so the context would come out wrong or empty. The PDF file already uses `QT_TRANSLATE_NOOP` with an explicit context, and following that pattern is the most consistent choice. The macro expands to the plain literal, so the helpers get exactly the same argument as before and runtime behaviour does not change. Meanwhile lupdate records each string under the context I name. I wrap every literal, including those in default arguments, inside `QStringLiteral`-free `.arg()` chains, and in member initialisers.

Some edge cases need care. The source text must stay byte-identical, because it is the lookup key. That includes the multi-line "Area 1\nZone 1, ..." example with its embedded newlines, and placeholders such as "%1" in "Up to %1 characters" and "Up to %1 comma separated values". The context argument must be exactly the one the helpers use at runtime, "XlsxMgr" for the spreadsheet and "PdfMgr" for the report. I still need to confirm that in each helper's body. If they differed, the entries would be extracted but never matched.

The importer has to change in step. It recomputes `yes` and the "Cause" label after switching language, then compares cell contents against them. Those calls must use the same context and source text as the exporter, so a workbook exported in one language imports correctly once translations exist. Other places that call these helpers with bare literals are probably still lurking, and I should search for them. "NOT" in the cause list stays a `QStringLiteral` on purpose, since it is a keyword and not display text.

For verification, running lupdate should produce .ts entries under XlsxMgr and PdfMgr for each wrapped string, with identical source texts. An English export should produce the same prompts, errors and labels as before. A round trip with a non-English language loaded should still recognise "yes" values and cause rows on import.